The compute pipeline wrapper can only build the particle simulation step, because its descriptor layout is fixed at one uniform buffer followed by two storage buffers. We now need a second compute pass that builds, per view, the list of dust particles whose sprites may show there, so the draw pass can skip views the plume cannot reach and draw only the listed particles. That pass has a different set of resources. The wrapper should let each compute shader declare its own bindings, and the particle step should keep its current layout.

Today ComputePipeline's constructor takes a shader path, the BufferUtils and a render pass. createDescriptorSetLayout hard-codes three compute-stage bindings: binding 0 is a uniform buffer, and bindings 1 and 2 are storage buffers. That fits particle_comp exactly, and nothing else. The new dust-list shader needs a different set of descriptors. So it can't reuse the class, and I don't want a near-copy subclass that differs only in the layout.

I'll have the constructor take a std::vector<VkDescriptorType> and keep it as a member. It gets moved in, hence the utility include. createDescriptorSetLayout then loops over it, and each entry's index becomes its binding number, always with VK_SHADER_STAGE_COMPUTE_BIT. I considered a virtual hook or a template parameter. A plain list of types is the smallest change that covers both shaders, since neither needs more than a type per slot. To keep the old layout named in one place, a static particleStepBindings returns the uniform, storage, storage triple. The dust-list owner can publish its own list the same way, probably DustViews::listBindings. The member has to be filled before createDescriptorSetLayout runs, so it goes in the initializer list. An empty list should still yield a valid, empty layout. Callers that only test a missing or non-SPIR-V file can pass {}, because the file read comes first and fails before any layout is made.

Every call site must now pass bindings: the Application setup for the particle pipeline, the new dust-list pipeline and its cleanup, and the test fixtures. In the tests I want to pin down three things. The particle pipeline still builds with particleStepBindings. The dust-list pipeline builds with its own bindings. The missing-file and bad-SPIR-V error messages are unchanged.